When the locale groups digits with a narrow no-break space, the step field rejects "12 345,5" typed with an ordinary space. No one can type that special character from a keyboard, so a plain space should count as the grouping mark there.

Today parseStep takes grouped digits only when the group mark matches the format's groupSeparator text exactly. commaFormat groups with U+202F, so "1\u202F000,5" reads as 1000.5, but a plain space between digit groups probably makes the number fail like any other stray character. The fix belongs in parseStep, which now sits beside NumberFormat in numbertext.h. I do not want to make every blank a grouping mark. The existing check that "4 0" fails under dotFormat has to keep passing, so a plain space should only stand in for a space-like locale separator, such as a narrow or ordinary no-break space.

Grouping rules such as digit counts between marks should still apply when a plain space is used. Blanks around the number are already trimmed, so leading and trailing spaces must not start being read as grouping. The test should pin "12 345,5" under commaFormat to 12345.5, and keep all the current rejections, especially "4 0" with dotFormat and a dot under commaFormat.